Each GL wrapper (samplers, full-screen quad, render targets, multi-target framebuffers) carries its own copy of the rule for owning a GL name. That copy covers the context it was made in and the group it is deleted through, plus a destructor check and move handling. The copies differ slightly and are easy to get wrong. Ownership should behave the same everywhere, so that per-context objects are always deleted in their own context.

Today PluginSamplers keeps two raw GLuints, linear_ and nearest_, plus a made_ ContextId. Its Release calls DeleteGLObject with GLKind::kSampler for each name, then zeroes all three fields. The destructor asserts with VEX_ASSERT_RELEASED that both names are zero. FullScreenQuad, RenderTarget and MultiTargetFramebuffer repeat the same pattern, and they also track a separate per-context fboContext_ or vaoContext_. Each hand-writes a move constructor and assignment just to keep that bookkeeping consistent.

I'm moving this into one owning handle. It is built from a name and a ContextId, tests true when it holds a name, and gives get(), owner() and Release(). With it, Create builds linear_ and nearest_ straight from MakeSampler and the context that is current. Release becomes two Release() calls. The destructor and the GLOwner/GLRelease includes can go, because the handle does the checking and deleting.

I still need to check that the header swaps its field types to the handle and removes made_. I also need to confirm that IsReady now works on the handle's truth test. A test should pin down two things. A failed Create leaves both samplers released. A second Create deletes the earlier pair in its own context.